The send workers (connect and data) each hand-roll their own thread, stop flag and Qt event posting to the transfer object. They use numbered QEvents and payload events carrying an "attempt" id. Each worker duplicates start, stop and join logic, and messages are untyped events that the transfer has to decode. The workers should share one stop-and-join mechanism and deliver typed messages tagged with the run they belong to, so that stale reports can be told apart.

Today DataWorker owns a WorkerStop and a std::thread. RequestStop sets the stop flag and then calls m_session->Interrupt() itself, and Join checks joinable before joining. Notices go out through postEvent as PayloadEvent<SendNotice>, with attempt filled in at each call site. The broken signal goes out through PostNumbered(send::UM_SEND_BROKEN) as a bare QEvent. ConnectWorker repeats the same thread, stop and post pattern. I want both workers built on a shared WorkerThread. It takes an optional interrupt callback, so DataWorker can pass a lambda that calls m_session->Interrupt(). The comment about keeping the session in place moves next to that member, because the callback relies on m_session living as long as the worker. ConnectWorker needs no callback, and it reaches the underlying stop through stop() for socket attach, detach and hostname resolution.

I also want to replace the QObject target with SendWorkerInbox and send typed messages through HandOver. SendNotice gets its run set in one place, PostNotice, rather than at every notice, and UM_SEND_BROKEN becomes a struct that carries the run. This removes the includes for eventnumbers and payloadevent and the forward declarations of QObject and QEvent. Declaring m_worker last means it is destroyed before the session, though ~DataWorker still stops and joins explicitly. The receiving transfer code, and whatever defines sendmessages.h, still need checking. Tests should pin down three things: a stop interrupts a blocked session close, no notice is delivered after a stop request, and every message carries the run the worker was created with.